The command-line renderer gives no way to see the problems it meets in a script. Unknown keys, numbers that are read only in part, colours that fall back, features aimed at no segment and data the render skips all pass without a word. That makes a broken script hard to debug and impossible to catch in a build. I want an option that lists these problems on standard error, one per line with the script name and line number. I want a stricter variant that still writes the picture but exits with its own status when there was any problem. I also want a plain way to print the program's version.

Today `ReadOption` knows a small set of boolean flags: `-h`/`--help`, `--raw` and `--smooth`. After reading an option it rejects an inline value with "option X takes no value", and it does that by comparing the name against those four strings in one long condition. `CheckOptions` returns early on `Help`, so the whole-command-line checks are skipped when help is asked for. The usage text describes exit statuses 0, 1 and 2. Problem reporting is being built elsewhere, with a problem list on the session, key tables that note unknown keys, and a `ProblemName` per script. The command-line parser only has to surface it.

I'm adding three flags: `--version`, `--warnings` and `--strict`, backed by new `Version`, `Warnings` and `Strict` fields in `CliOptions`. Each one needs the same "takes no value" check as the other flags. Extending the chained `||` to seven names would be fragile, so I'm replacing it with a constexpr array of flag names searched with `std::find`, which needs `<algorithm>`. The next boolean flag's check then only needs one more entry. Because that array is separate from the if/else chain, the two have to be kept in step by hand.

`--version` should behave like `--help`. It short-circuits `CheckOptions`, so something like `orbisk-render --version` with no script doesn't fail on a missing-input check. The main program then prints the version and exits 0. `--strict` implies `--warnings`. That is handled in the render run, which attaches the problem list when either flag is set, so the parser doesn't need to set both. The usage text gets entries for all three flags. It also gets a new exit status 3 for strict runs with problems, and says the picture is still written in that case. The strict status itself is decided in the render code, not here.

Tests should cover each new flag being parsed. They should check that `--warnings=x`, `--strict=x` and `--version=x` produce the "takes no value" error. They should check that `--version` alone parses with no error even though no script is given. Finally, the existing flags should still reject inline values as before.